The update checker names its on-screen card two ways: an `Overlay` alias and a `getOverlay()` accessor, both for what is really an `UpdateCard`. Code and tests reading the card have to convert between the two names. The card should be reached under its own name, and the indirection should go.

Today UpdateChecker declares a public alias, Overlay, equal to UpdateCard, and getOverlay() returns a raw UpdateCard pointer from the owned card member. So the header already spells the real type in the return value. The alias only adds a second name that callers such as the test fixture pick up: its card() helper returns UpdateChecker::Overlay&. I'd rather drop the alias and rename the accessor to getCard(). Keeping the alias next to a renamed getter would leave the same two-name confusion.

The doc comment that sat on the alias moves to getCard(). It notes that the pointer only exists while the card shows, so callers should expect null otherwise. Every user of getOverlay() or Overlay has to switch. The test fixture now names orvane::update::UpdateCard directly and must include the UpdateCard header itself, since it can no longer rely on the alias. Other callers of getOverlay() elsewhere still need a check. No behaviour changes, so existing tests that drive the card through card() cover it.